The NMOS settings (LIRAFON_NMOS, LIRAFON_NMOS_REGISTRY) are only looked at once the control server is up. A bad value then gives a stderr line and no node, when it should refuse the start like every other bad LIRAFON_* value. Browser pages of any origin can also change the node's state. I want these variables checked with the other startup options, with one clear line for a bad value. I also want a new LIRAFON_NMOS_ALLOWED_ORIGINS: a comma-separated list of origins, "null" included, whose pages may change state. Pages of every other origin may only read.

Right now the startup parser knows nothing about NMOS. The dialog reads LIRAFON_NMOS with std::getenv while it starts the node, well after Qt is running, and only when the control server has come up. A bad value costs the node, not the start. The registry list is handled elsewhere and probably validated just as late. The node also answers every request with Access-Control-Allow-Origin "*" and allows every method, so any page can change its state. I want all three NMOS variables read in ParseStartupOptions, through the injected EnvironmentReader, into a new NmosOptions on StartupOptions. The dialog then gets them with the rest of the startup options.

I'm putting them in a separate ReadNmosOptions because the control-port variable uses the OptionSpec/TakeValue table, and that table maps one value to one field. Two of these variables are lists, and they have no command-line counterpart. For LIRAFON_NMOS I trim and lower-case the value and accept only empty, "on" or "off". Anything other than "off" leaves the node enabled. I set `named` so the later code can explain why there is no node when the user asked for one. For the registries, each comma-separated entry may carry "http://" and a trailing "/". The rest must be a host with a port and no path. I refuse a second "://", or any scheme that is not http. I store each entry normalised as "http://host:port/" and put brackets around hosts that contain a colon. Empty entries are skipped, so a trailing comma is harmless. Origins are trimmed and lower-cased. Each must be "null" or http(s):// followed by a non-empty authority with no further slash, because that is the form a browser sends.

Some helpers are shared with other parts of the program: integer and port parsing, host:port parsing, and the loopback test. I'm moving them into the wire namespace (values.h, address.h) so this parser and the NMOS node use one implementation. ParseInteger becomes a thin wrapper over wire::ParseInteger. ParseControlPort calls wire::ParsePort with its second argument true, which I take to mean 0 is allowed, since a base port of 0 means a port the system picks. The local IsLoopbackAddress goes away, and the token check calls wire::IsLoopbackAddress. I still need to confirm that wire::ParseInteger keeps the old rules: trimming, one optional '+', and refusing "+-" and "++".

While I'm reading the environment here, I'm also recording whether QT_QPA_PLATFORM is set and whether DISPLAY or WAYLAND_DISPLAY is non-empty. The app's headless decision can then use the options instead of its own getenv calls. That also makes it testable with a fake reader.

Other things have to change with this. In the node, the unconditional CORS headers and the blanket OPTIONS 200 go away, and origin handling moves to wherever allowedOrigins is enforced. The dialog stores the whole StartupOptions and starts the services from it. The help text has to describe the new variable.

Tests should feed a fake environment to ParseStartupOptions. For LIRAFON_NMOS: "ON" and "" are accepted, "off" disables, "maybe" is refused with its message. For the registry list: bare host:port and http://host:port/ normalise to the same entry, an IPv6 host gets bracketed, and a missing port, a path, an https scheme or a doubled scheme is refused. Origins are lower-cased; "null" is kept; an origin with a path or an empty host is refused. Control ports 0 and 65535 are still accepted and 65536 refused. The platform and display flags should follow the fake variables.